The command-line tests each build the same fixture by hand: a fresh temporary home directory, a wrapper that runs the CLI against it, cleanup of that directory at teardown, and a long "account add" argument list. That list is typed out again in several files, and the copies have already drifted apart in URL, password, encoding and description. A change to how accounts are added means editing every copy. The wanted outcome is one shared fixture and one shared way to build a valid account, so each test states only what is particular to it.

EditCommandTest currently derives from ::testing::Test and sets up its own state. It makes m_dir with MakeTempDir(), removes it in TearDown with RemoveTree, and calls RunCli(m_dir, ...) directly. To add account "甲" in SetUp it spells out the full MetaWeblog argument list with a dead local URL, port 9, user, password and UTF-8 encoding. BackupCommandsTest, CrashSafetyTest, HostileInputTest and BlogCommandsTest repeat this same pattern, each with its own private Run wrapper, and HostileInputTest and BlogCommandsTest also have their own AccountArgs/AddArgs helpers. The only reason for all this is that there is no common base class.

I'm moving all of these onto a shared CCliTest base. It owns m_dir, the teardown, Run, and AccountAddArgs(name, type, port). Each fixture then keeps only its own extras. For this file that means m_bin and m_cli, which are still built from m_dir, the Edit helper that runs the copied binary directly through CProgramRunner, and the helper that reads back Temp/subprocess.xml. One thing to watch: m_bin is initialised from m_dir, so it only works if the base class initialises m_dir first. It does, because a base is fully constructed before the derived class's member initialisers run.

The shared argument list needs care. HostileInputTest sets badUser[13] to replace the user value, so the helper must keep "--user" at the same position. BlogCommandsTest passes type and port, so those need parameters with defaults. Those defaults should probably give a valid MetaWeblog account, but the exact encoding and URL still need a look against each caller. The tests themselves don't change what they check: SetUp here must still add the account and get back "1\n" from "article new", and the trash test still moves article 1 with "article rm".